Taskbar buttons for running apps that have no desktop entry take their icon from the app's first window. That icon is read once, when the button asks for it. If the window changes its icon later, for example a browser switching to a page's favicon or an app setting its icon only after mapping, the button keeps showing the stale or empty image. The button should update whenever the icon of the window it represents changes. A button that asks again, such as on every resize, must still get only one update per change.

Right now requestIcon does two things. For items with a url it hands the work to the icon cache. Otherwise it takes the first window of the bundle from RunningAppsService, calls done once with m_windows.icon at the requested pixel size, and is finished. Nothing listens for later changes, so the window-icon path is one-shot. WindowSystem already emits iconChanged with a WindowId. I want to follow that signal for as long as the caller's context lives. On each change, if the changed window is still the one the button shows, I deliver again. The shown window is looked up fresh each time rather than captured once, because the first window of an app can change while the follower stays alive. If the running-apps service is gone, the lookup gives an invalid WindowId. To handle that I hold it through a QPointer. An invalid id delivers an empty image, the same as today when there are no windows.

For lifetime, I connect with a small helper QObject parented to the context, not to the context itself. Buttons call requestIcon again on resize, and connecting straight to the context would pile up duplicate handlers. With a child object I can delete the previous direct child of that type at the start of each call, so each context keeps exactly one follower. The sender is m_windows, so the connection also ends when the window system goes away. With no context, I just deliver once. Since the helper class is declared in this source file, it needs the moc include at the end.

A test should check three things. An iconChanged for the shown window calls done again. A change for another window does not. A second request on the same context leaves only one active follower. An Xvfb-backed fixture lets this run against real X windows.